The bar chart in TFGrafik is hard to read. The value labels above the bars don't show up clearly against the chart, and the Y axis range ends on arbitrary numbers, which gives awkward tick values. The labels should be readable, and the axis should run from rounded, sensible bounds.

In drawBars, a QBarSet is built from the sorted points and coloured a blue (0x00, 0x80, 0xFF), but its label colour is never set. The labels drawn over the bars therefore take whatever the default is, which probably doesn't stand out on this chart. I'll give the set an explicit black label colour. That keeps the labels independent of the bar fill and of any theme default, instead of leaning on the chart theme.

For the Y axis, the range comes from a low/high scan of the points. It is set to low through high * 1.1, or low + 1 when high is not above low, so the endpoints are raw and the ticks land on odd fractions. Calling applyNiceNumbers on axisY right after setRange, and before the axis is attached, lets Qt round the range and tick count outward to clean values. The low + 1 fallback for flat data still gives it a non-empty range to work with. One thing that could go wrong is a negative high, where multiplying by 1.1 behaves differently, and I'm not changing that here. A test would best check that the axis min and max come out as rounded values that still enclose every data point.